The paper-drawing step reports failure through a result struct that pairs the drawn papers with an error string, where an empty string means success. Callers have to remember to check that string, and nothing stops them from reading half-filled papers after a failure. Drawing papers should instead give back either the twenty papers or a failure reason, never both, using the same success-or-failure convention as the bank composition and writing steps around it.

Right now drawPapers builds a DrawnPapers value, deals every section into drawn.papers, and when a dealer cannot fill a section it writes a message into drawn.error and returns the struct with whatever it has dealt so far. composeBank copies that string into its own ComposedBank.error. compileBank checks for an empty string there, and writeBank signals failure with an empty-or-not QString too. Each layer repeats the same convention, and a caller can skip the check and still reach the papers. The project already has common::Outcome. I'll make drawPapers return common::Outcome<Papers>, with Papers as an alias for std::array<Paper, bank::paperCount>. That keeps the element type the tests compare with EXPECT_EQ.

On a shortfall it returns common::Failure with exactly the current message text, so TooSmallPoolsAreReported still matches word for word. Papers are now filled into a local and returned whole only on success. composeBank should use OUTCOME_TRY and return Outcome<QList<BankTable>>. writeBank returns Outcome<>, and compileBank reads reason(). The header comment should say that drawing fails when the pools cannot fill the papers. The tests switch to a reasonOf helper, so a success shows up as an empty reason and a failure as the exact text. They also need to check that two draws from the same pools still give equal papers.